Every time an operation queue runs dry, the next operation added to it starts a brand-new thread, even though a worker has only just finished. For queues that get bursts of small work, such as a store queue fed one event at a time, this means paying for thread creation again and again. A worker that has finished should be able to take the next operation for a while instead. Any work it left posted on its own run loop must not leak into later operations. Separately, there is no way to run operations serially on the main run loop. I want `OperationQueue::mainQueue()` to provide this.

Today a worker only keeps going when startMore hands it the next operation at the moment its own operation finishes, through tHandoff. If nothing is pending at that point, the worker ends. An operation added a moment later goes through spawn and gets a fresh thread. With setMaxConcurrentOperationCount(1) and work that arrives in bursts, every burst pays for a new thread.

I don't want a fixed pool whose threads live forever. Instead, a finished worker parks for a bounded time, at most kWorkerIdleTimeout, inside nextForWorker. While workers are parked, dispatch puts started operations on a ready deque and wakes one worker through a new work condition variable, so no thread is spawned. The parked count has to be right even before the worker actually blocks. An operation that ends with nothing handed over counts itself as parked (tCountedParked), so work added right then waits for it. A worker that gives up calls leaveWorker. If the queue itself is released, ownerGone makes woken workers leave unless work is ready, so threads don't linger for a dead queue. I'm also pulling the start/catch/finish logic into runOperation so the thread path and the main-loop path share it.

A worker must not be reused if its operation posted something to RunLoop::current() that is still there. Otherwise that leftover would run in the middle of someone else's operation. Such a worker should just end, and its pending loop work is dropped with it.

The main queue is a singleton. Its limit is pinned to 1, and setMaxConcurrentOperationCount is ignored. Operations go through postToMain, so they run on the main loop in the order they were added, from whatever thread added them, and only when the main loop runs. During an operation, currentQueue() should return the main queue, and it should be back to null afterwards.

The tests should pin down several things. After the queue runs dry, the second operation runs on the same worker, and that worker is not the test thread. I'll mark the thread with a thread_local flag, because thread ids can be reused. A worker that left work on its loop is not reused, and that leftover never runs. For the main queue, I check the order, that operations run on the main thread, what currentQueue() returns, that an operation added from another thread runs too, that nothing runs before runUntil, and that operationCount() is zero at the end.